The fake-phone helper that adds an app with bundle and data sizes, file sharing and a developer signature is private to the usbmux app tests. A new device-layer backend app test suite needs the same apps, so the helper should be shared by any test built on the common usbmux fixture instead of being copied.

Right now UsbmuxApps has its own protected addApp. It builds a simdev::AppSpec with 1000 bytes of static and 2000 of dynamic disk usage and an optional file-sharing flag. When the app is developer-signed it also gets an entitlements dict with get-task-allow. Then it hands the spec to phone.addApp. The backend app fixture I'm writing, ImdBackendApps, needs exactly this, and it probably derives from UsbmuxTest through the backend fixture. The cleanest fix is to move addApp unchanged into UsbmuxTest and delete the copy here. A second copy in the new fixture would drift. Keeping the old copy next to the base version would leave a shadowing duplicate.

The signature and defaults stay the same: fileSharing false, developerSigned false, type "User". So every existing call in this file keeps compiling and keeps getting the same apps. No test here should change behaviour. The new backend tests will pin the shared sizes, for example by expecting StaticDiskUsage of 1000 and DynamicDiskUsage of 2000.